The menu engine has no routine for handling text that is not valid UTF-8, such as names, chat or config strings from outside. Malformed bytes can reach rendering and text measurement as they are. I want two things. One checks whether a string is valid UTF-8. The other produces a cleaned copy in which each maximal invalid subpart becomes a single U+FFFD, following the usual Unicode practice. Valid multibyte text must pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end must all be handled predictably.

The engine test file already pulls in the color, cstr, escape and view_pass headers and checks each engine piece in isolation. Nothing there deals with UTF-8 validity. I'm adding a small utf8 header to the engine with a predicate, menu::utf8_valid, and a repairing copy, menu::utf8_lossy. The test file then includes that header and gets a table-driven test next to the existing ones.

The main choice is how many replacement characters a bad sequence produces. One option is a naive decoder that swallows as many bytes as the lead byte announces. That would eat good bytes after a truncated sequence and would hide overlongs inside a single replacement. I'll use the maximal-subpart rule instead, which means checking the second byte against the lead byte's allowed range. So E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF are never valid leads.

With that rule, C0 AF gives two replacements. E0 80 AF gives three because E0 cannot be followed by 80. ED A0 80, a surrogate, gives three. F4 90 80 80 gives four. A truncated but otherwise well-formed prefix at the end, such as E2 82, collapses into one replacement, and the preceding ASCII stays intact. The test should also pin down that plain ASCII, two-byte é and a four-byte emoji pass through untouched. It should check that the encoded U+FFFD is itself valid and that a lone FF is not. Each failing case should print its input so a mismatch is easy to find.